When two worker threads each ask the user something through `Tzc_Dialogs::MessageDlg`, and the GUI thread reaches both requests only after both are waiting, only the first dialog comes up. The second stays hidden until the first one closes. If the answer to the first depends on seeing the second, the application stalls. A waiting dialog should appear while an earlier dialog is still open, just as it would if it had arrived later. A regression test should pin this down so it does not come back unnoticed.

A worker that calls `MessageDlg` hands the dialog over to the GUI thread and blocks until it has the result. When the GUI thread finds several hand-overs waiting at once, it probably takes them as one batch. While the first call runs its modal loop, the rest of the batch waits behind that call rather than in the event queue, so the nested loop never reaches them. The thread unit is the place to fix this, so the second dialog opens inside the first one's loop. This dialogs test file only needs to show the outcome from the user's side. The thread tests cover the mechanism for queued calls, synchronous calls and termination notices.

The hard part of the test is setting up the race on purpose. If the GUI thread serves events between the two workers starting, the first dialog is already open when the second request arrives, and the bug never shows. So I need a wait that serves no events: it spins with `std::this_thread::yield` until `TThread::PendingHandOverCount()` reaches the expected count, gives up after 10000 ms, and returns whether the count matches exactly. I wait for one pending hand-over after starting the thread that asks "Eins", and for two after starting the thread that asks "Zwei". `PendingHandOverCount` has to exist on `TThread` for this. If the thread unit does not expose such a count yet, it needs one, and the thread tests declare the same helper.

The `ModalDialogDriver` callback sets the ordering. When it sees "Zwei", it records whether a visible `QDialog` with instruction "Eins" is among the top-level widgets, then presses OK. It presses OK on "Eins" only once "Zwei" has been answered. With the bug, "Eins" is never answered and "Zwei" never appears, so the driver's 3000 ms limit has to end the wait. Then `firstOpenWhenSecondShown` stays false and the test fails cleanly instead of hanging. The results are stored in `std::atomic<int>` values set to -100, so a missing answer cannot pass as a real one.

The test asserts four things. Both threads finish. The first dialog was open when the second was shown. Both results are `mrOk`. The history ends up with two entries, the same check the existing ordering test ends with. I create both `TLambdaThread` objects on the stack, so both outlive the checks on `Finished()`.